A program file can hold a numbered line that has lost the blank after its line number, such as "N2G01X5Y5", or a number followed by a tab. Reading it that way would leave an empty line where the program line should be, and the program would reach the controller damaged. Files longer than the controller's 6000 lines, or with a line it cannot take, should also be refused. Such files should be refused when read, naming the kind of problem and the line where it sits, and no lines should be kept. Tape marks, empty lines and a name line read without a name should still be passed over.

The program reader takes what follows the first blank on a numbered line and fills gaps in the numbering. A line with no blank after its number, or a tab in place of the blank, has nothing after a first blank, so it would probably become an empty line. The file would still count as read, with that part of the program gone. The bound of a program is 6000 lines, and a line may be at most 250 characters in its frame. The reader needs to keep to both, as the controller checks elsewhere do, so that what is read is what could be sent.

I want the refusal to come from the reader itself, with a LineProblem and a kRefused status, and the lines emptied. Checking later at send time would let convert and the other commands go ahead with a damaged program. For kNoBlank, the line is a line of the file, 0-based, which counts the leading number line and the name line. The tool can then say "Line 4 of the file". For kTooManyLines and kTooLong, the line is the index in the program. A line numbered N6001 would need filling out to 6001 lines, so it has to be refused at 6000 just as a 6001st line is. The line-count bound should be checked against the lines after filling, not only the lines present in the file.

I must not refuse what is fine today. The % tape marks, empty lines and lines of only whitespace and CR stay passed over. When the file is read without a name, "PART1" in the name position is passed over while "PARTNAME9" is refused as kNoBlank at line 1. The test pins both cases, and I should confirm in the reader which rule separates them.

I'll write one table-driven test with a SCOPED_TRACE index. It covers a missing blank with and without a name, a tab, the passed-over lines, exactly 6000 lines read, one more refused, a lone N6001 refused, and a 251-character line refused at line 1. For each refused row, the test checks the kind, the line and that no lines are kept. The tool tests also need the matching messages, for example for nc send and convert, and the write-many refusal that names the file.